The diff engine's internal interface says the same thing in three ways. Which kind of hash the line records carry is an enum in one place, a bool on the matcher and a second enum in the class table. On top of that, every caller that wants a whole diff of two texts (the Python module layer and the fuzz target) repeats the prefix trim, splitting, matching and delta sizing, and frees the working memory by hand on every path. I want one way to name the hash kind. I want one shared, self-cleaning way to run a complete diff, so that the fuzz target exercises exactly what the module does.

Today the header declares `line_hash { defined, keyed }` for `split_lines`. `match_records` takes a `bool keyed` to say whether the hash fields already hold keyed hashes. The class table has its own `hash_source { rehash, in_records }`, and `match_records` translates the bool into that. All three express one fact: whether the records' hash field holds the defined rotate-and-add hash, which anyone can make collide and so must be rehashed, or the keyed hash. I want `line_hash` to be the only vocabulary. `match_records` and `class_table::assign` will take a `line_hash`, and the classes code will template on `line_hash::keyed` and `line_hash::defined` instead of `in_records` and `rehash`. The header comment on `line_hash` will take over the "anyone can make it collide" explanation that currently lives beside `hash_source`. The classes header then needs to include this header to see the type, and `linesift_diff` passes `line_hash::defined`. There are also two back-to-back `namespace linesift_detail` blocks here for no reason, and I will merge them.

The bigger need is the whole-diff sequence. The module layer and the fuzz target each do the same steps, and each has its own cleanup: the common-prefix trim, splitting both texts into records, matching, then `delta_size` and `write_delta` with the prefix. The two can drift apart, and the fuzz target then stops testing what ships. Rather than a free function with out-parameters and a separate free call, I'll write a small non-copyable class. It holds the records of both texts in one allocation, the hunk list head, the block count, the trimmed prefix and the delta size, and its destructor releases everything. Error paths then need no hand-written cleanup.

The caller says what the diff is for. A delta trims the common prefix of whole lines and sizes the result. Blocks are matched over the whole texts, because their line numbers must refer to the untrimmed texts. `run` is meant to be called once and only reads the texts, which must stay alive while the object lives. Errors need care. Line counts the engine cannot hold return `LINESIFT_ETOOBIG`, and so does a delta of texts of 2^32 bytes or more, since the delta format cannot express such offsets. `blocks()` returns `head_.next`, so it is null before a successful run. `delta_bytes` and `write_delta` are only meaningful after a delta run has succeeded.

The module's whitespace normalisation is also needed in both places, so I'll declare it here too. With `all_ws` it drops every space, tab and carriage return. Otherwise each run of them becomes one space, and a run just before a line feed is dropped. The output never exceeds n bytes. The implementation file for `text_diff` has to be written, and probably the normalisation moves out of the module code. Both callers then switch over.

Tests should check that `match_records` yields identical blocks for keyed and defined hashes on the same texts. They should check that the new object's blocks and delta match what the old hand-written path produced, and that `delta_bytes` equals exactly what `write_delta` writes. They should cover failure exits, including `ETOOBIG` and an allocation failure, and confirm nothing leaks. For whitespace, they need runs at end of line, at end of input, and with CR before LF.